When an account defines a sign-in question whose label contains an ampersand, such as "R&D contact", the visitor sign-in sheet does not show the label as written. Qt treats the "&" as an access-key marker, so the ampersand vanishes, the next letter gets underlined, and a stray keyboard shortcut appears. The label should show the account's exact text and should not create any access key.

The sign-in sheet builds a QFormLayout from the kiosk settings' fields. Each question's label is probably passed straight to the form row as its QLabel text. QLabel reads a single "&" as a mnemonic. So "R&D contact" shows as "RD contact" with the D underlined, and Alt+D jumps to that field. Since the label text comes from the account's settings, any ampersand the account types gets this treatment. I want to escape the text by doubling each "&" before it goes into the label. Qt then shows a literal ampersand and builds no mnemonic. I prefer this to turning off mnemonics on the label or switching its text format, because it is a local fix on the text itself and doesn't affect other labels. Other places that show the account's field labels, such as headings or review screens, probably need the same check.

The test sets up two fields, the second labelled "R&D contact", opens the sheet through setSigningIn, and finds the label with labelForField on "answerField1". It should check two things. First, QKeySequence::mnemonic on the label text is empty, so no shortcut is created. Second, when "&&" is turned back into "&", the text equals the original label exactly, so nothing is dropped or changed. A field label with no ampersand should still show unchanged, as the existing "Email (optional)" check already covers.